When a document link cannot be opened, nobody learns of it. If the request for the running host cannot be prepared, the exchange quietly drops it. If no add-in takes the document and the desktop shell fails to open it (for example, xdg-open is missing or finds no program for the file type), the failure is thrown away as well. The user clicks and nothing happens. Failures should be reported to the caller along with the document and a readable reason, so that the user can be told why. Successful opens must report nothing.

Today `OpenDocumentExchange::Open` builds the mapping content and writes it into a shared block. If that throws, it catches `std::exception` and returns `kDropped` with no further action. If an add-in answers, the result is `kTakenByHost`. Otherwise it calls `shell_->Open(KeyPath(document))`, ignores the bool, and returns `kOpenedByShell`. That leaves two silent failure paths: the block that cannot be made, and the shell that cannot open the file.

I plan to give the exchange an optional report callback, taking the document as a wstring and a reason as a string, passed in as a new constructor argument. When the block fails, it reports "the request for the host cannot be made: " followed by the exception's `what()`. For the shell I won't rely on `Open`'s return value. xdg-open may fail asynchronously, after the call has returned, so I'll use the opener's `OpenOrReport`, which takes a `FailureReport`. I'll wrap the exchange's report in a lambda that captures the report and the document by value. That copy matters, because the shell may call it from another thread once `Open` has returned. If no report was supplied, the `FailureReport` stays empty, and I'll assume the opener tolerates an empty one; I still need to check that. The return values stay as they are. A shell failure still yields `kOpenedByShell`, since the exchange handed the document off and the failure travels through the report.

Keeping the report optional means existing callers that pass only three arguments keep working, assuming I give the new parameter a default. That needs a look in the header. The GUI side can then turn the report into a message box and a line on standard error.

The tests should pin down three things. First, in the existing dropped-block test, a second exchange built with a report records exactly one entry: the document, with "the request for the host cannot be made: Error code - 22,Invalid argument". Second, a fake shell that fails inside `OpenOrReport` produces one report carrying the document and the shell's own reason, and the file passed to it is `KeyPath(document)`. Third, nothing is reported when the normal shell opens the file, or when an add-in takes the document even though the failing shell is configured.